The parameter names in the INI read and write operations are inconsistent and unclear. The same file argument is called "pfileName" in one and "Filepath" in the other, alongside p-prefixed section, key and value. Readers of the interface should see plain, uniform names (file, section, key, value) that say what each argument is. Behaviour must stay exactly the same.

Today Ini::getIni takes pfileName, psection and pkey, while WriteIni takes psection, pkey, pvalue and a capitalised Filepath. It forwards them unchanged to ini::getIni and writeIni, whose declarations and definitions use the same mixed names. The "p" prefix adds nothing, and two names for one concept make the pair harder to read. I am renaming only the parameters, to file, section, key and value. Argument order, the 128-character field truncation in writeIni and the zero-byte cut in getIni all stay as they are.

The header declarations and the definitions in the ini namespace need the same names so they match the object's overrides. The IIni interface declaration probably needs the same renaming too, and that is worth a look. The URL operations and the site-data interface have similar ad hoc names (Turl, urlx, httpSTR). I am giving those the same treatment at the same time: address, plus pageUrl and linkUrl for rightUrl. This is purely a naming change, so existing tests should pass untouched. Nothing new needs pinning down beyond confirming that it builds and the INI round-trip still works.